Several test files each keep their own copy of the same small helpers: running a shell command quietly and getting its exit code, single-quoting a path, and reading a whole file into bytes. The copies have already drifted apart. Define them once so every test behaves the same and fixes land everywhere.

Right now this test file defines its own `Shell`, which runs the command through `std::system` with output sent to /dev/null. It returns `WEXITSTATUS` if the child exited normally, or -1 otherwise. It also has its own `Quote`, which wraps `path.string()` in single quotes, and its own `ReadAll`, which slurps a file through `istreambuf_iterator`. At least two other test files carry near-identical copies. One of them has already drifted: its `Shell` wraps the command in parentheses before redirecting, so a compound command is silenced as a whole. The others only silence the last part.

I'll move these into one shared header under tests/common, in a `testcommon` namespace. Each file will pull in just the names it needs with using-declarations, so the call sites don't change. `WriteAll` stays local because only this file uses it. The shared `Shell` should probably take the parenthesized form, since that gives the same result for simple commands and also covers compound ones. The `Bytes` alias stays local here, so the shared `ReadAll` must return the same `std::vector<std::uint8_t>` type. I still need to check whether includes like `<fstream>` are used elsewhere in this file before dropping any. The existing tests should pass unchanged, including the -1 return for an abnormal exit.